When a saved copy's root cannot be opened, the error message sometimes wrongly calls it "a symbolic link, not followed", or fails to say so when it is one. The message should name a symlink only when the root really is one, and otherwise give the real system error.

Today `ReadSavedCopy` opens `root` with `kFolderFlags`, which probably include a no-follow flag. On failure it decides what to report from `errno` alone: `ELOOP` becomes "a symbolic link, not followed" and anything else goes through `std::strerror`. That guess is unreliable. `ELOOP` can also come from a real loop of links in a parent directory of the path, which a no-follow flag on the last component does not prevent. And some systems report a refused final symlink with a different errno, so a real symlink root would fall through to a confusing generic message.

Rather than guess from the errno, I ask the filesystem directly. I call `lstat` on `root` and report the symlink text only when `S_ISLNK` holds. I copy `errno` into a local before calling `lstat`, because `lstat` can overwrite it. If `lstat` itself fails, the message falls back to the saved error. Tests should cover three cases: a root that is a symlink to a directory must give the symlink message; a path whose parent component loops must give the system's loop error text; and a missing root must still report its own error.